The tree element class and the stream writer class each carry their own copy of the same family of child-element writers: text, integer, boolean, float and colour, each with a form that leaves the element out when the value equals its default. The two copies have already drifted in how they format integers and booleans. Each fix has to be made twice and could go wrong in only one of them. I want one shared definition, so both classes write byte-identical values and apply the default-omission rule the same way. Callers must not need any change.

Today TAppXMLElement and TAppXMLWriter each declare and implement WriteText with a default, WriteInteger, WriteBool, WriteFloat and WriteColor, plus a private Omit(equal) that returns omitDefaults_ && equal. The bodies match except in two places. The element formats integers with std::to_string and booleans through AppXMLBoolToStr. The writer uses std::to_chars into a 16-byte buffer and writes the literals "True" and "False". Only the two-argument WriteText really differs: one sets a pugixml child's text, the other writes bytes to the sink.

So the shared layer needs exactly two things from each class: how to write a named child holding a text, and whether defaults are left out. I will put everything else in a class template, TAppXMLValueWriters<Derived>, that both classes inherit from. It reaches the derived class through a static cast and calls Self().WriteText(name, value) and Self().OmitDefaults(). I choose this over a virtual base because TAppXMLElement is a small handle copied by value, and a vtable pointer and indirect calls buy nothing when each class knows its own type at compile time. Free template functions would also work, but every call site uses member syntax, and keeping the writers as members means callers stay unchanged.

Some details need care. The derived WriteText(name, value) hides the base's three-argument WriteText, so each class needs a using-declaration to bring it back. Without it, calls that pass a default stop compiling. TAppXMLElement gains a public OmitDefaults() returning omitDefaults_. TAppXMLWriter needs the same accessor, and I still need to check that it has one. Omit becomes private to the template, so TAppXMLWriter::WriteFixed can no longer call it. I will write its test inline as omitDefaults_ && units == 0, which keeps its behaviour. The header will need <charconv> because the shared WriteInteger uses std::to_chars. The source file may then no longer need the headers its removed bodies used, which is worth checking.

Settling on one formatting matters for the element path. It now writes integers through to_chars, which produces the same decimal text as std::to_string for an int32. It writes booleans as the literals "True" and "False". AppXMLBoolToStr probably returns exactly those words, but I should confirm it, because otherwise the tree output changes. The 16-byte buffer holds the longest int32, which is eleven characters with the minus sign. WriteColor still casts both the colour and its default to signed before delegating to the defaulted WriteInteger, so system colours stay negative and omission still applies. WriteFloat keeps its exact == comparison with the default, as both copies have it now.

Nothing else in the interface moves. The readers, SetAttribute, WriteFixed's signature and Finish stay as they are. The removed out-of-line definitions go away in the source file, while the two-argument WriteText of each class stays there.

Tests should run the same sequence of writes through an element and through the writer, with omission on and off, and compare the values. They should cover a value equal to its default, which is left out only when omission is on, and the int32 minimum and maximum. They should check a colour whose high bit is set, which must come out negative, and booleans written as True and False. Each class's plain two-argument WriteText and the three-argument form must both still be callable, and WriteFixed with zero units must still be left out when omission is on.